Writing UTF-8 text into a value's handle is slow. Every byte is handed to the host's converter, even though most text is plain ASCII. The conversion should be faster, and the resulting characters and length must stay exactly what the host's own conversion of the same bytes produces.

Right now setUtf8Text splits the source into parts and trims each part back so it never ends partway through a multi-byte sequence. It then passes every part whole to CHARconvFromUtf8. For mostly-ASCII text that costs a host call over bytes that only need widening. So inside each part I can copy runs of bytes below 0x80 straight into dst. Only the runs of bytes at or above 0x80 go to the host converter. This is sound because an ASCII byte never continues a sequence. Each non-ASCII run therefore starts and ends where it would inside the whole part, and the host treats it the same way, ill-formed bytes included. Reimplementing full UTF-8 decoding myself would risk drifting from the host's handling of bad input, so I leave those runs to the host.

A test should compare the result with the host's conversion, both the characters and getCharLen. It should cover lone lead bytes, truncated sequences, surrogates, code points past the valid range, stray continuation bytes, 0xFF, embedded NUL, and a long text that crosses part boundaries at odd places.